In the TarGzWriter test that reads one archive with every reader, a member-count mismatch in the zlib one-stream reader aborts the whole test case. The other readers' verdicts on that same file are then lost, even though they would show whether the archive or this reader is at fault. The mismatch should be reported while the remaining checks still run.

In EveryReaderReadsTheWholeArchive, the zlib branch inflates the whole file, parses tar headers with ReadHeaders, and then asserts with ASSERT_EQ that the header count equals c.members.size(). A failure returns from the test body, so the later readers never report on the same output. That cuts off the one signal that separates a broken archive from a reader that only sees part of it. So I am making the count check an EXPECT_EQ and adding a comment that says why it must not be fatal.

Once that check no longer returns, the loop has to stay in bounds on its own. Today it runs to headers.size() and indexes c.members[i]. If the reader found more headers than there are members, that would read past the vector. I am bounding the loop by std::min of the two sizes, which needs the algorithm include. When fewer headers come back, the leading members are still compared and the rest show up through the count failure. The name and content checks stay non-fatal as before.